Reloading a code table (aircraft, airports, classes and the like) from a backup file replaces everything in the table. If the file has fewer rows than the table holds now, those extra rows vanish without any warning after the user's first confirmation. That is an easy way to lose data by picking an old or partial file. When the file is shorter than the table, the load should ask once more whether to replace the rows, and go ahead only on Yes. The code-replacement tests load such shorter files, so they need to answer and check this new question.

The test helper `reload` writes the given lines to a backup file and queues one "Yes" for the reload question. It also queues the file dialog's choice, runs the given `Vexa` load member and checks that the last message ends with "Table load complete.". Once the load asks a second question whenever the file has fewer rows than the table, the aircraft, airports and classes tests will hit an unanswered prompt. Each of them loads a two-row file into its fixture, and those fixtures probably hold more rows than that.

I'll give the helper a trailing boolean that defaults to false. When it is set, the helper queues a second "Yes" after the file choice, so the answers are used in the order the load asks for them. After the completion message is taken, it also takes the message before it and checks that it ends with "Replace them?". Because `messages` is read from the back, this checks that the fewer-rows question came after the first question and before the load finished. It does not check the full wording. The row counts in that text may change, and the ending is what marks the question.

I won't queue the extra answer every time. Any call whose file is not shorter than the table would leave a stray "Yes" in the queue. That answer could be used by a later prompt, such as the "Delete it" answer in the airport test, or the prompts double might treat it as an error. An explicit flag at each call site also records which tests expect the question. I still need to look at whether a file with exactly as many rows as the table counts as fewer in the app's comparison. The question's wording suggests that it does not.

The three calls that load two rows get the flag. The airport call is rewrapped so the flag is easy to see. The rest of each test stays as it is, including the comments about rowids moving ("LHS comes first and takes the rowid that LHR had"), and still checks what the reload leaves on the form and in the lists. These tests pin down that a shorter file prompts once more and that answering Yes still completes the load and replaces the rows. They also keep checking how the open windows cope with rows being renumbered underneath them.